The CD control test for "end of track or engine error stops playback" emits the engine's stateChanged signal directly from the test. It assumes the status update happens synchronously. The test should drive the engine the way real state reports arrive and still confirm that playback stops.

Right now the test calls `emit engine()->stateChanged(...)` with Ended and then Error, and checks right away that `control.status()` is Stopped. Emitting a signal from outside the object skips whatever path the engine uses to report state. It also only works if the control reacts inside the emit call. If state reports are delivered later, for example through a queued connection or from another thread, which is probably the case now or soon will be, the immediate check becomes wrong or flaky.

I'll have the test go through the engine's own reporting call, `reportState`. It will poll with `waitFor` until the status becomes Stopped instead of checking once. Before each report I'll add `ASSERT_EQ(..., Playing)`, so the test proves a real Playing-to-Stopped transition and cannot pass because the control was never playing. The test still has to pin down that the current track stays 1 after Ended, that the control stays open after Error, and that the next play streams track 2. The test engine needs a `reportState` method, and `waitFor` must process events.